Saved JPEG snapshots carry DateTimeOriginal with an offset, but no GPS date and time stamp. That leaves photo tools without the clip's true UTC moment when the GPS supplied it. Snapshots should record the car's local time with its own offset, plus GPS UTC date and time when known. The computer's time zone must not affect any of it.

Today the header describes the EXIF as DateTimeOriginal with sub-seconds and a UTC offset taken from the recording start plus the position, then GPS position, speed, and Make/Model. That description no longer fits the behaviour I want. The recorded time should be in the car's local time with the car's offset, not whatever the viewing computer's zone says. When the moment's time comes from the GPS clock, I also want GPSDateStamp and GPSTimeStamp written in UTC, with milliseconds carried in the seconds rational.

If the time comes only from the recorder's own clock, the GPS stamps stay out, because they would claim a precision we don't have. The comment in this header needs to say all of this. Tests should run under a zone unlike the car's, such as EST5EDT against +09:00, and check that OffsetTimeOriginal still reads +09:00 and GPSTimeStamp reads 1/1 20/1 31500/1000. They should also check that neither GPS stamp appears when there is no start time or when the time is not from GPS.